When the engine fails to start, the user gets nothing useful on screen. The real cause is buried in the log file, and they may not know where that file is. A failed start-up should be able to show the first error logged and name the log file it went to.

Right now the LogManager opens its file in startUp, using the TARNWICK_LOG environment variable or else the configured log file. After that it forgets the name. writeLine formats each line straight into the file, so nothing is kept in memory. The GameManager therefore has nothing to report when start-up fails. I'll store the opened file name and capture the first line whose format string contains "Error". Both get getters in the header.

writeLine is const, so first_error has to be mutable. The body is written with vfprintf, which consumes the va_list, so I need a va_copy before that call to run vsnprintf into a bounded buffer. Long messages will be truncated. I'll reset first_error in startUp so a restart starts clean. The match is on the format string, not the output. A test should log a few lines, including two "Error" lines, and check that only the first one is kept. It should also check the value is empty when no error was logged, and that the file name follows the environment variable when it is set.